Several status-bar texts in the command table describe some other program. Open says "Opens an existing document." The Process! command says "Saves the active document." Manipulate/Combine says it "Switches to a mail merge main document". Print talks about "the selected text", and Cut claims to remove the text, yet the cells keep theirs. Vettrix has no tooltip and no status text at all. Users who read the status bar get wrong advice. Each command that has a status text should describe what it actually does in this program, and Vettrix should get a tooltip and a status text of its own.

The command table builds every action through `command(id, caption, category, toolTip, description)`, except the toggles, which go through `toggle(...)`. The fifth argument becomes the status-bar text. The comment above `kTools` admits that template leftovers are kept on purpose, and several of them mislead. ID_Open promises "an existing document". ID_Save, captioned "&Process!", claims to save the active document. ID_MMM mentions a mail merge. ID_Print talks about selected text. ID_Certify has only its caption. ID_Cut is an odd case: its tooltip slot holds "Removes the selected text and places it on the Clipboard.", but in this program Cut copies cells and leaves their text in place.

I want to rewrite the texts and keep the captions, ids and categories. Open now mentions LAS files and says they go into Manipulate/Combine or into the open Vettrix, listing or toolbox window. Manipulate/Combine describes combining, splicing or editing up to four LAS files into a new one. Vettrix gets the tooltip "Check LAS Files with Vettrix" and a description that it checks the files selected in the file browser and grades the results. Print names the Vettrix results of the last batch check. I still need to confirm that wording against what the print handler really prints.

ID_Save and ID_Process both run the same processing, so they should share one text. I'll put it in a `constexpr std::string_view` at the top of the anonymous namespace rather than write the sentence twice. ID_Process currently has no description at all, so it gains one. A shared constant keeps the two from drifting apart when someone edits one of them later.

For Cut I'm keeping the text in the tooltip slot and not moving it into the description. Other Edit entries such as Copy and Paste also keep their text in that slot. I'm also keeping the "Office Assistant" tooltip on ID_Help, because tests pin it, so it's not my business here. A short comment next to Cut will explain that the cells keep their text, so nobody "fixes" the wording back. The comment above the table changes too. Instead of defending template leftovers, it will state the rule: a status text describes this program's command, and none describes another program's.

The tests have to follow. The command-table case list in `ToolTextsAndTwoStateTools` holds the old Open and MMM strings. It needs the new ones, plus cases for ID_Certify, ID_Save with the shared text, and ID_Cut. The main-window view test checks `open->statusTip()` against "Opens an existing document." and needs the new sentence.

Those tests should pin down the exact strings, so any further edit is deliberate. They should also check that ID_Certify now has both a tooltip and a status text, and that Process! under File shows the same status text as the General Process! command. Before finishing, I should search for any other assertion or help file that quotes the old strings.